The firmware download tests miss several ways a DFU device can misbehave. A status reply shorter than six bytes, a device that answers "busy" forever, and a device unplugged partway through a download are not covered. A device that never leaves the busy state can hold a download for a very long time. Unplugging mid-download risks a request to a handle that is already gone. The second-download test only counts how many downloads began, not what each one sent. Every one of these cases should end the download as failed, with a clear log line, and be pinned by tests.

The table-driven test that injects failures has a Case struct with a name, an inject function, the expected log lines and a reenumerationWaitMs. Each case calls freshDevice() with no arguments and copies only reenumerationWaitMs into the settings from fastSettings(). Every device in that table therefore uses the default poll timeout, and every download uses the default step limit. That is enough for quick failures but not for a device that keeps saying it is busy. Such a device, polled at 100 ms, would keep the download going for 1000 polls. I want one case where the step limit, not the poll count, ends the wait.

So I give Case two more fields with defaults, pollTimeoutMs of 3 and stepTimeoutMs of 60000. Existing cases keep their behaviour. freshDevice takes the poll timeout, and the loop sets settings.stepTimeoutMs. I still need to check that the fixture helper and the settings struct accept these, and change them if not. The busy case uses a 100 ms poll and a 300 ms step limit, and expects "DFU device stayed busy in state DFU Download Busy" followed by "Failed to download image". The short-reply case has the simulated device cap its six-byte status reply at 5 bytes. It expects "DFU status reply too short: 5 bytes", then "failed to get status err: 2", then the usual failure line. The download code probably does not emit these lines yet, so it likely needs both checks. SimulatedDfuDevice needs hooks too: one to keep answering busy, one to shorten status replies (folded into the min over the reply length), and one to unplug.

The second-download test only counts 0xF2 requests and checks there are two. That would pass even if the second run reused half-consumed state from the first and started mid-image. Each download should work on its own copy of the file. So I split the journal at each 0xF2 and collect the 0x01 and 0xF4 records in each part as (request, value, data) tuples. Then I require the two downloads to be equal and non-empty. The second must start with 0xF4 at value 0 with no data, then a 0x01 at value 0 carrying the first 64 bytes of the pattern. Comparing the whole sequence is stronger than checking only the first block, and the explicit front checks make a failure easy to read.

The unplug case is the riskiest. I use a 100 ms poll timeout and a 64 × 40 byte image so the download is slow. I wait until progress has been reported, then pull the device out. The worker is then probably waiting out a poll timeout while the device list destroys the handle. If the process sends its next request anyway, AddressSanitizer reports use of the destroyed handle. This is why the list also needs to compare stale pointers rather than read them, and the device list tests elsewhere cover that.

The expectations are that the run finishes and the last status is failed. The log must contain "Device removed during the firmware process: Corvane VEXA", the device list must be empty, and the last reported progress must be below 64 × 40. The last check proves the download did not quietly finish before the unplug took effect.

The edge cases I watch are timing-related. The busy case's 300 ms limit must be long enough to reach the busy state but far shorter than the poll count would allow. The unplug wait must see at least one progress report before unplugging, or the test proves nothing.